Resizing a bitmap to a width near INT_MAX overflows while the width is rounded up for row padding. This happens in both the system-backed and the memory-backed bitmaps. Such a request should be refused cleanly. The bitmap should end up empty with zero size and no pixels, and the overflowing arithmetic should never run.

Today SystemBitmap::Resize computes allocWidth_ = (width + 3) & ~3 before it checks kMaxSide. So for a width close to INT_MAX the int addition overflows first, and the refusal comes after. The later check does zero the sizes, but the overflow has already happened. I'd rather decide up front whether both sides are within kMaxSide. If they aren't, allocWidth_ and allocHeight_ are set to zero without rounding, and that same flag drives the failure branch, which already clears width_, height_ and the alloc sizes. Just moving the kMaxSide test earlier would also work. Using one flag keeps the ordering obvious and avoids repeating the comparison.

MemoryBitmap has the same problem in its padded RowSpan. There I compute the span in long long and refuse anything over INT_MAX, which leaves the bitmap empty the way a failed allocation does. Tests should resize to INT_MAX wide on both classes. They should check that Width, Pixels and RowSpan all come out zero or null, and that Resize still reports a change.